When brew's JSON is read, the whole document has to be collected from brew's pipe first. Only then does a single pass drop the indentation white space, count the brackets, commas and colons, and check the escapes. None of that work can start while bytes are still arriving, so it all happens after the last byte.

The text should instead be prepared piece by piece as it comes from the pipe, so a document is ready for the parser as soon as its last piece is in. The result must be exactly what whole-text preparation gives: the same text, the same counts, and the same verdict on faulty escapes.

Today `dropSeparatedWhiteSpace` takes the complete `QByteArray` and walks it once. It copies strings intact through `pastString`. A run of white space turns into a single space only when neither neighbour is JSON punctuation and the run is not at the text's start or end. It returns a `PreparedText` with the punctuation count and the misescaped flag, or nullopt when `stop` is cancelled, which it checks every `bytesBetweenStopChecks`. `BrewJsonReader::begin` calls it and then goes straight on to charge the index budget and parse. The whole design assumes the text ends at `end`, and that assumption is what blocks feeding it in pieces.

Three decisions depend on bytes that may not have arrived yet. The first is whether the reader is inside a string. `pastString` loops to the closing quote in one call, so that state has to persist across calls as `m_inString`. The second is whether an escape is well formed: a `\u` pair for a surrogate can span up to 12 bytes. If fewer than `longestEscape` bytes remain after a backslash and more are still coming, I stop and wait, leaving the backslash unjudged at the tail. The third is whether a white-space run at the end separates two tokens, which is only known from the next non-white byte. There I keep just the run's last byte, since the whole run collapses to one space or nothing anyway, and judge it on the next call.

So I turn the function into a class, `BrewWhiteSpaceDropper`, that owns the state: `m_taken`, the in-string flag, the punctuation count and the misescape flag. Each `take` resumes at `m_taken`. It compacts in place exactly as before, then moves the unjudged tail up behind the output and truncates `text` to taken plus leftover. Callers can then append new bytes behind it.

When `ended` is true, every wait is skipped and the old whole-text behaviour applies. A trailing run of white space reaches `next == end` and is dropped. An escape near the end is judged with the bytes that are there, and its `past` is clamped to `end` with `std::min`. That clamp is new, and it matters because a lone backslash as the last byte would otherwise step past `end`. The text still has to stay readable for 15 bytes past its end, since `pastWellFormedEscape` may peek there. `out != begin` keeps working across calls because `begin` is the buffer start, not the start of the new piece.

`BrewJsonReader` splits in two. `prepared(QByteArray)` reserves the simdjson padding, runs one `take` with `ended` true and returns a `BrewPreparedText`, or sets `m_stopped` when `stop` came first. `begin` then takes the prepared text and reads `text`, `punctuation` and `mayBeMisescaped` from it, so both paths share the rest. `read(QByteArray)` becomes a thin wrapper over a new `read(BrewPreparedText)`. The struct moves to the header for callers that drop white space as bytes arrive; whatever reads brew's pipe still needs a look to use it.

Tests should pin down that taking the text in pieces gives the same outcome as taking it whole, at every piece size down to one byte. That should hold for the well-formed documents and for every faulty document, including a split inside a surrogate pair, a split inside white space between two non-punctuation tokens, and a backslash as the final byte. The fuzzer should also compare the piecewise reading against the whole reading.